After a failed archive save followed by a successful one, a reader can see the changes counted as saved (archive no longer dirty) while the failure notice is still set. Seeing the changes saved should always mean the failure report is already cleared.

Right now `SharedArchive::saved` first advances `savedChangeCount` with a forward-only compare-exchange loop and resets `firstUnsavedMs`. Only after that does it clear `failing`, log the recovery, reset `failureLogged` and `retryDelayMs`, and empty `failure` under `failureLock`. Another thread that polls `isDirty()` and then `saveFailure()` can land between those two steps. It would see a clean archive next to a failure that is still reported. A test waiting for "not dirty" and then expecting the failure to be gone can hit that window.

The fix is to reorder. I clear the failure state first, with the lock scoped to just that assignment, and publish the count last. The count publication then marks the moment at which everything else is already clean. The forward-only CAS stays as it is, because a flush and the writer can both save.

The existing retry test has a similar ordering hazard on the failure side. The writer probably bumps `writes` before it records the failure, so waiting on `writes >= 1` and then asserting `failing` can race. The test should wait on `saveFailure().failing` instead, check `writes` afterwards, and keep asserting that once it is no longer dirty the failure is gone.